Several short accessor functions in the command-table source are written as one-liners with the body on the same line as the signature. This differs from the brace style used elsewhere in the project. They should be reformatted to match, with no change in behaviour.

The four accessors at the end of the file, MenuTable, ButtonTable, Toolbar1Keys and ToolboxKeys, each return a std::span over their static array from the anonymous namespace. Each is written on a single line. The wider style puts the opening brace on the signature line and the return statement indented on its own line. A related cleanup in the main window file gives initResources the same treatment, so this is probably a style sweep, possibly driven by a formatter setting that forbids short functions on a single line.

I'm only changing layout. The return types, the names and the returned arrays stay the same, so callers need nothing. I'm not merging the accessors or turning them into templates, because that would go past a style fix. No new test is needed. It is enough that the project still builds and that any existing tests using these tables still pass.